When the CLI runner meets a manual-connection request, it hands the connection back and leaves the item queued for the window. Once the site has nothing else to do, the job takes the item again at once. The two sides then pass it back and forth without end, and the run never finishes. The runner should treat such a request as settled for itself. It should finish its other work and leave the request queued for the window when it exits.

Today, when a lent connection arrives for a manual-connection request, `notify` always sets `StatusReconnectAfterTransfers` and lends the connection back as null. The item then looks queued again. The job picks it up again as soon as its site is free, so the exchange repeats forever. `workIsOver` also keeps counting the item as not done and not fully tried, so the main loop never ends. I will record each such id in a mutex-guarded set. Only the first lend gets handed back. After that the connection stays lent, and the job checks on it about once a second. Calling `parkedItems()` returns a copy, so `workIsOver` can skip those ids without holding the lock while it walks the queue.

One edge case: an item left lent when the scheduler stops ends as Idle. The job side now returns early in `runManualConnection` when stopped midway, so it does not mark the item complete. After stopping, `run` therefore needs to reset parked Idle items to `StatusReconnectAfterTransfers`. A test should pin down that a job stopped while the connection is lent leaves the item Idle with no lent connection.